Layout, import and export report failure in two different ways today. Some calls return a bool and fill a caller-supplied error string, and others return a status. Every caller has to declare a scratch string and copy it into its own result, and the styles drift apart. The layout and HTML-reading calls should report refusals the same way as the rest of the code, so callers can pass a refusal straight through without repackaging it.

Right now `SplitIntoColumns` returns false and writes a one-line message into a `std::string* error`. In this file's `Process`, that message is then wrapped by hand as `{false, kRefusedCaption, error}`. The clipboard-write failure builds the same triple with a literal message, and the success paths build `{true, kProcessedCaption, ...}`. `PlanColumns` and `PlanLayout` follow the same bool-plus-string pattern, and `HtmlTableText`/`ParseTableText` use similar out-parameters. Meanwhile `RunExport` already returns `Status` and has to turn the string back into `Status::Failed(error)`. I plan to make `SplitIntoColumns`, `PlanColumns` and `PlanLayout` return `Status`, and to give `CommandResult` a `Status` in place of its bool, plus a `Refused` helper that fills in the refused caption. After that, `Process` can forward the layout's status unchanged and wrap the clipboard message in `Status::Failed`.

I'm keeping the existing message text and captions so that what users see does not change. The processed paths still append `TextOnlyMessage(excess)` when HTML was trimmed. The header promise also stays: grids and `*page_plan` are untouched on refusal. The other callers need updating too: `RunExport`, the import path (where a parse failure and a failure to fit in the grid now get separate messages), and the print-job tests, which should assert `ok()` and print `message()`. I still need to check whether any other callers read `CommandResult`'s old bool field. Tests should confirm that a refused layout comes back as refused with the layout's message, and that the clipboard failure keeps its text.